The file's record layout checks its byte width and that no field is listed twice. It never checks that every field of a position is listed. A position field left out of the record would still compile and be silently dropped when saved. The build should reject that.

Today PositionRecord lists member pointers of OptionPosition. Two static_asserts cover it. One checks that kBytes, the sum of the listed fields' sizes, equals kProjectRecordBytes. The other checks that kEachOnce holds, meaning no member is listed twice. An omitted member can get past both. If someone adds a field to OptionPosition and forgets the record, kProjectRecordBytes probably still matches the old sum, so nothing fails. What's missing is a count check. I'll give FileRecord a kFields equal to sizeof...(Members). The assertion then requires kEachOnce and a count equal to kPositionFields. Distinct members plus a matching count means every field appears exactly once. This depends on kPositionFields being kept in step with the struct, which I still need to verify where it is defined.

The same count should bind the table side too. The column list gets a check that kPositionColumns equals kPositionFields, so a new field needs both a column and a record slot. A mismatched count fails at compile time, and that failure is the test. There is no runtime behaviour to pin down.